The test-support struct that describes a headless run of the game is called `RunSpec`, and every test builds one in a local called `spec` before handing it to `RunGame`. "Spec" is ambiguous in a test suite, where it also reads as "specification" or "test spec". The struct really holds the setup of a run: scene, seed, frames, script, data directory, fields, a scene factory and screenshot requests. The type should be called `RunSetup` everywhere the tests use it, so that the name says what the object is. No test should change in behaviour.

Right now the drawing tests in this file pull in `testing_support::RunSpec` with a using-declaration. The fixture's `Run` helper takes a `RunSpec` by value, forces `scene` to "Game", `seed` to 3 and `dataDir` to `DrawingDataDir()`, and calls `RunGame`. The individual tests fill in `frames`, a list of `screenshots` and, in two of them, a `make` lambda that builds a `GameScene` with chosen fields, then call `Run`. The object is plainly the setup for one run, and the type name no longer fits that.

The support header is being renamed to `RunSetup`, probably without a compatibility alias, so every user has to follow in the same change or the build breaks. That covers this file's using-declaration and fixture, the help-scene tests (`Play`, `PlayStaying`, the title-to-help test and the page-picture tests), the inline `FirstFrame` helper, the field-driven `Start` helper, the passer and street determinism tests that call `RunGame` twice on the same object, and the runner tests including the escape-confirmation run. I'll search for any remaining `RunSpec` after the edit to be sure none is left.

I could keep `RunSpec` as a type alias so that callers migrate slowly. With every caller inside the test tree, an alias would only leave two names for one thing, so I'd rather rename everything at once. I'm also renaming the locals and the `Run` parameter from `spec` to `setup`, so that variable and type agree. This is purely mechanical. Field names such as `frames`, `make`, `screenshots`, `scene`, `seed`, `dataDir`, `script` and `fields` stay as they are, and so does the `file` member read back in the help-page test.

A few spots need care. In the help-picture test the screenshot paths are read back through `setup.screenshots[k].file` after the run, so that reference must follow the rename. The determinism tests reuse one object for two runs, and both calls must name the same variable. The helper in the header uses fully qualified `testing_support::` names, and those need the new name too. The fixture's `Run` still overwrites scene, seed and data directory after the caller has filled the rest, so the override order stays as it was.

No new test is needed. The existing suite is the check. It should compile with no reference to the old name, and every drawing, help, passer, street and runner test should pass exactly as before. That includes the late clock digits, the count-in blink frames, and the special move that ends a leg with no runner drawn.